When the AVI generator has finished writing a file, it calls a completion hook, and any exception that hook throws is swallowed without a trace. The same silent catch-all appears at several other boundaries in the program. A failure there leaves nothing behind to diagnose. The hook's failure should still not undo the generated file, but it should be reported with the file name, so problems can be found later. The generator's private members should also follow the same F-prefix naming as the rest of the class.

At the end of Generate, TAVIGen2 runs the onGenerated_ hook inside a try with an empty catch (...). The comment says the file stands complete whatever the hook does, so swallowing the exception is deliberate. I keep that, because generation still returns true and Execute still posts WM_AVIGENDONE with success. The catch only needs to record what happened. I include the shared logging header and call logging::CurrentException with an "avigen" category and a context of "after generating " plus FFileName. That way the message names which output the hook failed on. Other boundaries that swallow exceptions, such as the automation guard, the XML tokenizer, the player, the terminal and the timers, get the same kind of call, each under its own category. Places where a failure is expected and recoverable pass Warning instead.

While I'm in this class, I'm renaming onGenerated_, running_ and thread_ to FOnGenerated, FRunning and FThread to match FFileName, FWnd and the other members. That rename has to be applied in the header too: the declarations and the inline Running() accessor. Behaviour does not change. The thread is started in the constructor and joined in the destructor after Break, and FRunning is cleared before the done message is posted. A test should make the hook throw and check that Generate still reports success, the file is kept, and one log entry names the file.